A serial round trip on POSIX is slow. Every write goes through the write thread, even when nothing else is queued. Every read also wakes the event thread, even when it is already watching input. The port should cut this latency without reordering bytes or missing a "characters received" event.

Right now every `write` queues into the write thread's buffer and signals it, so even an idle port pays a thread handoff. On the read side, `read` always rings `lineWakeFd_`, which wakes the event thread every time. Once a report is made, `waitLineEvent` polls the fd without POLLIN while `reportedCount_` is nonzero. So a read should only reset that count, and should only wake the thread if it is waiting blind. To do this I keep a `readSinceReport_` flag that the wait consumes, and a `blindWait_` flag that tells `read` whether it must ring. There is a race: the read can land after the wait consumed `readSinceReport_` and before it sets `blindWait_`. So the wait checks the flag again after setting `blindWait_`. If it is set, the wait skips poll and returns woken.

For writes, the device needs a non-blocking `writeNow` that returns the count taken, 0 on EAGAIN, or -1 on failure. The core can call it directly only when the queue is empty, which keeps byte order. Whatever the device does not take still goes to the thread. The fake device returns 0 so its tests still drive the thread. `open` must also reset the new flag. Tests should pin down byte order across a partial direct write, and that an event still arrives when a read races the blind wait.